After switching to another library, the drop-down field lists keep pointing at the previous library's data folder. Edits to them are read from, saved to and sent from the wrong place, and the copies' list keeps showing the old library's entries. The lists should follow the open library's data folder whenever it changes, and the copies' list should show the new library's contents.

DataModuleCreate builds the five TDropDownListClass objects once, each with its own DataDir. Nothing updates that DataDir when the data folder changes on a library switch, so all five go on reading, writing and sending from the old library's folder. According to the existing behaviour I'm relying on, LoadOptions reloads four of them from the new library's package after a switch, but nothing reloads LibCopiesDropdownFieldList. The module already lets me subscribe to folder changes through AddFolderListener. That is better than patching the call sites of SetLibraryDB, because any future path that moves the folder will be covered too. In the listener I reset DataDir on all five lists and call LoadMasterFile only for the copies' list, so the other four are not reloaded twice.

I keep the listener id in a new member, m_folderListener, which starts at -1. DataModuleDestroy removes the listener before resetting the unique_ptrs, and only when the id is set, so the callback cannot touch freed lists and a repeated destroy does nothing. A test should create a second library, switch to it with SetLibraryDB(1), confirm that DataDir() has changed, and check that the lists' DataDir matches it.